The ObjectSetPaint test builds its map document by hand. It turns messages off, makes a scratch directory, writes the image classifier, creates the document, and at the end frees it and turns messages back on. This repeats setup that other document tests already share. The cleanup is also skipped when an assertion fails partway through the test. The test should use the shared document setup so cleanup always runs and the suites stay consistent.

Today TEST(ObjectSetPaint, ...) calls MessageEnableSet(0). It then makes an mctest::ScratchDir, writes the classifier with doctest::WriteImageClassifier, creates the document with doctest::CreateDocument, and asserts that it is non-null. The test ends with FreeDocument(doc) and MessageEnableSet(1). Any fatal ASSERT in between returns early. That leaks the document and leaves messages disabled for every later test in the binary. The Picture tests already derive from doctest::MapDocumentTest, and Palette256 is moving to doctest::EmptyDocumentTest. So the obvious step is to alias ObjectSetPaint to doctest::MapDocumentTest and switch to TEST_F.

The body keeps using `doc` as before, which it probably gets from the fixture. I still need to check that the fixture sets up the same state: messages disabled, a scratch dir, the image classifier, a document at the same paths. The pixel and colour checks depend on that classifier. The include moves from support/docmap.h to support/docfixture.h, and I should confirm that the doctest helpers this test uses, such as AppendPlaneObject, kSheetX and KIND_ROAD, are still declared through the new header. `set.FreeMemory()` stays in the test because it belongs to the test, not the fixture. The existing paint assertions stay as they are and remain the test.